The test that checks zones outside the density layer compares the plain and split shapefiles through a helper that puts each file's shapes into a map keyed by zone value. Two records with the same FEATUREID overwrite each other there, and record order is never checked, so a reordered or partly lost output could still pass. I want every record compared against the record in the same position: same zone value, same parts, valid, same area. The helper has only this one caller and should go.

Today the test calls ExpectSameShapes(plain, split, "FEATUREID"), which builds a std::map from zone value to shape for each file with ShapesByZone, asserts the two maps are the same size, then looks up each zone in the split map with at() and compares parts, validity and area within a relative 1e-9. The map is the weak point. It keeps one shape per value, so duplicate values collapse and the size check only counts distinct zones. It also drops record order. On top of that, a zone missing from the split file makes at() throw rather than fail with a message naming the zone.

I'd rather compare the two lists from Shapes index by index. After asserting equal sizes, which guards the indexing, each record's value must match, and parts, valid and area are checked against the record at the same position, with a[i].value as the failure message. This needs the split output to keep features in the same order as the plain one. I expect that, since both come from the same input, but I still need to confirm the writer keeps input order. With one caller, a named helper buys nothing, so I'll inline the loop and keep its one-line comment. The namespace block then holds only kDurham.

What the test should pin down is that the split run changes nothing about any zone's geometry, record for record. A dropped, duplicated or reordered feature should now fail on the size or value check instead of being hidden.